The tree tests that save a datamodel to disk set up their own temporary directory with mkdtemp, build a file path by hand, and remove both afterwards. This boilerplate is repeated per test, and an assertion failure partway through leaves the directory and file behind under /tmp. Tests that need a scratch file should get one from shared fixture setup, with cleanup that always runs.

Right now the Tree fixture derives from DataModelTest, and the deep-copy test makes its own temp directory from a "/tmp/zeb_dm_test_XXXXXX" template. It appends "/deep.json", saves "Deep" there, reloads it into a second datamodel, saves again and compares against slurp(path). At the end it calls std::remove and rmdir by hand. Several ASSERTs sit between creation and that cleanup, so any failure returns early and leaks the directory. It is also the only reason this file includes unistd.h, cstdio and cstdlib.

I'll make Tree derive from a FileTest fixture in the shared test support header. It provides a `path` member and does the directory setup and teardown itself, so cleanup happens even when an assertion bails out. That is better than an RAII guard local to this test, because other file-based tests can reuse it. The test body keeps using `path.c_str()` and `slurp(path)` unchanged; only the local setup and the trailing remove/rmdir go away, along with the three includes. I still need to check that FileTest extends DataModelTest, so entries() and get() keep working, and that its teardown deletes whatever file it hands out. The test should still show that saving "Deep", loading it into a fresh model and saving again gives identical output.